In the project colours window the attribute name column is narrow, so long material or attribute names get cut off. Today, hovering a name shows nothing unless the row failed, and even then shows only the failure text. Hovering should show the full name, with the failure note below it for rows that failed.

Right now ProjectColourTableModel::toolTip returns an empty QVariant unless the column is Attribute and the row's state is Failed. In that one case it returns only the "project.colors.row.failed" text. A user who cannot read a truncated name therefore gets no help from the tip, and on a failed row sees the error without learning which attribute it belongs to. I could widen the column or elide differently, but the window has a fixed size, so a tooltip is the cheaper fix and keeps the layout unchanged.

I will take the name from ProjectColourTexts::attributeName(row.attribute) so the tip matches what the cell displays. A non-failed row gets just the name. A failed row gets the name, a newline, then the failure text. Other columns keep returning nothing. A test should check the Attribute column's ToolTipRole for an ordinary row and for a failed row, and check that another column still gives no tip.